The VST 2, VST 3 and CLAP adapters each carry their own copy of how a host's sample rate, maximum block size and switch-off reach the effect. The copies already differ in small ways. All three formats should share one behaviour for these setup steps.

Today the VST 2 dispatcher handles these events inline. For effSetSampleRate it keeps `opt` only when it is finite and above zero, then calls Reset. For effSetBlockSize it calls ChangeBlockSize only when `value` is between 1 and kMaxBlockFrames, then calls Reset. For effMainsChanged off it calls ActivationChanged(false), then Reset. CLAP's Activate repeats the same checks under its own lock hold, with a literal `1u << 20` as the limit. VST 3's setupProcessing sets the rate and block size, each followed by a reset, and it also keeps its own kMaxBlockFrames. These are three drifting copies of one rule.

I will move the rule into IEffectBase. SetSampleRate and SetMaxBlockSize each take PlugLock and end with Reset. PrepareProcessing does both under one hold of the lock. Deactivate calls ActivationChanged(false), then Reset. kMaxBlockFrames moves into the shared header. SetMaxBlockSize takes an int64_t, so a wide `intptr_t` arrives without being cut short before the range check.

Because the new methods take the lock themselves, I still need to check that Dispatch does not already hold PlugLock at this point. VST 3 keeps its own up-front refusal of bad setups.

Tests should pin down a few cases. A NaN, infinite, zero or negative rate must keep the previous rate. A block size of 0 or of kMaxBlockFrames plus one must leave the scratch size unchanged. Reset must still run after every call, and switching off must call ActivationChanged(false) before Reset.